Process scripts have no way to pop up a message for the operator. Scripts written for the older tool call `msgwin(text)` to show a box and wait for it to be dismissed, and they also call `_shake_with_engine_()` to yield briefly and learn whether the run should go on. Today both names are undefined, so those scripts fail. The wanted outcome is that `msgwin` shows an OK box titled "KTR" with the given text, and the script waits for it to be closed. Pressing Stop must still end the run even while such a box is open. `_shake_with_engine_` must return whether the run may continue.

Today this file registers only `delay` and `trace` as extenders, plus the zol function table. It also holds the machinery for stopping a run: the `ScriptStopping` flag, a `RunGuard` check, the `kSleepSliceMs` slice that `ScriptDelay` waits in, and the stop hook. Nothing in it shows a dialog, and nothing in it gives a script a cheap way to yield. Older scripts rely on both, and the composer's registration table needs a name for each.

The difficult part is `msgwin`. Scripts probably run on a worker thread, but a message box has to be shown on the GUI thread. So I first check whether the current thread is the application's thread. If it is, which can happen in tests or in direct calls, I call `ShowMessage` from MessageBoxSeam directly. Otherwise I queue a lambda onto the `QCoreApplication` instance with `QMetaObject::invokeMethod` and a queued connection. The worker then waits on a condition variable. I could use a blocking-queued connection instead, but it cannot be interrupted. A script parked in it would ignore Stop until the operator clicked OK. So I wait in `kSleepSliceMs` slices, the same rhythm as `ScriptDelay`, and check `ScriptStopping` between slices.

Stop introduces a lifetime problem. If the worker gives up, the queued lambda may still run later. For that reason the request lives in a `shared_ptr` that both sides hold, and it carries an `abandoned` flag. Both flags are guarded by the request's mutex. The worker sets `abandoned` while holding the lock. The GUI side checks it before showing anything, so a box is not shown for a request the worker has already abandoned. If the box is already up when Stop comes, the worker simply leaves. The GUI side later sets `done` on an object nobody waits on, which does no harm. Text comes from the top stack argument only when it is a string or a number; otherwise the box is empty. With no application instance, `msgwin` returns at once. The function returns nothing to Lua.

`_shake_with_engine_` sleeps 1 ms, then pushes `RunGuard()` as a boolean. I register it with its own function, `RegisterShakeFunction`, rather than in `kExtenders`, because the composer wants it as a separate, last registration step. I also expose `ScriptRunGuard()` so other host-function files, such as the sight and mail functions that are arriving now, can check the same guard. The composer's step label for extenders becomes "delay, msgwin, trace" to match the new table order.

Tests should cover three cases. A worker-thread `msgwin` must block until a modal helper accepts the box. Setting the stop flag while it waits must end the wait without an answer. An abandoned request must never show a box. `_shake_with_engine_` should return true while the run is live and false once it is stopped.